Programs other than product_get take a http:// or https:// data file name as a local path and misreport it, probably as a missing file. They should refuse it with a clear error saying that only product_get reads remote files. Then users know why the name was rejected.

PROG_open_data now treats every name as a local path. When words.missing is set, it asks data_exists, and a URL probably just looks absent, so the user gets "No data file …" at the missing level instead of an error. I will check HTTP_is_url first and return PROG_opened::failed with "Unable to open file: %s (remote files are read by product_get only)". This means a URL is never taken for a missing local file. product_get reads URLs through its own sources, so this path should not affect it, but that still needs a look. The header comment for PROG_open_data must say that a URL does not open.

HTTP_is_url lives in the HTTP client's source. Calling it here would tie the file-naming code to the client library. So I am making it inline in http.h, which needs strings.h for strncasecmp. That is better than writing a second copy of the scheme check here. An end-to-end test should give each program a URL with a refused port. It should pin down the new message and the exit statuses, and confirm that product_get still tries the URL. product_get's error reason varies, so that case can only be matched on its prefix.